The discover panel's lyrics search feels slow on big libraries. For every hit, several columns look up the matching library song, and each lookup walks the whole track list. The "heard last" column also hands the view a raw date. The music search's rows, which use the same row view, give readable date-and-time text instead. Lyrics hits should find their song quickly, whatever the library size. They should show the last-heard time the same way music search rows do. Switching music models should keep working as it does today.

Today LyricHitsQuery derives from DatabaseQuery. That base class holds a QPointer to the MusicModel and a vector of connections. In setMusic it qobject_casts, compares, disconnects everything and reconnects databaseRevisionChanged. The subclass then listens to its own musicChanged signal to keep a separate tracks_ connection to tracksChanged. For each hit, trackOf loops over music()->tracks() and compares each track's path with the hit's trackPath. The hasTrack, coverURL and coverSeed roles all call trackOf, so a single row costs three full scans of the library, and a list of hits multiplies that. This is the slowness on large libraries.

The fix for the lookup is to ask the model directly. MusicModel already offers track() keyed by a file URL, and I expect it reads a path index. So trackOf converts the hit's path with ZazidEvoz::platform::fileURLFromPath and returns whatever music()->track() gives back. This only works if fileURLFromPath builds the URL exactly the way the model builds its own keys. I still need to check that, especially for paths with spaces or non-ASCII characters. The null cases stay the same: no trackPath or no music model means no track.

For heardLast, the role should return the abbreviated date-time text that music search rows show, not qtDate. I'll comment on this so nobody later "fixes" it back to a date. I'll pull in the lyrics text helpers and drop the history rules include, which the lyrics query no longer needs; the header comment gets updated too. The QML that reads heardLast probably formats a date now, so it needs a look, because it will receive a string.

On the structure, I'm retiring DatabaseQuery. It now seems to have only this one subclass, and the header comment that mentioned a count of heard songs goes away with it. Keeping an abstract base with a pure virtual refresh and a protected task handle for one user is more indirection than it's worth. It also forces the awkward second connection made through musicChanged. DeckPresenter and StationSearch repeat the same cast/compare/disconnect/reconnect dance. They are moving to a shared followed-model helper: replace() reports whether the model actually changed and drops the old connections, follow() records new ones, get() hands back the typed pointer. LyricHitsQuery uses the same helper. Both databaseRevisionChanged and tracksChanged get followed directly in setMusic, so a single place owns every connection to the model. musicChanged, readyChanged, ready and setReady move onto LyricHitsQuery itself, and its QML_ELEMENT registration stays.

Edge cases: setting the same model again must be a no-op, with no second refresh and no duplicated connections. Setting null must drop both connections and still emit musicChanged and refresh. A model destroyed under us should look like null through get(), which I expect the helper guarantees, as the QPointer did before. tracksChanged still re-emits data for every row, so cover and hasTrack update when the library changes.

Tests should pin down four things. A hit whose trackPath names a library file resolves to that track through the URL lookup, and hasTrack is false when it doesn't. heardLast is text in the abbreviated form, or empty when the hit has no last-heard time. Swapping or clearing the music model leaves no stale signal reaching the query. A tracksChanged from the current model refreshes the rows' roles.